When a worksheet is read into the compact row table, nothing records which cells hold a formula the workbook never computed, so their empty values can't be told apart from genuinely empty cells. The table also has no way to drop trailing rows. Both are needed so a binding table can report which sheet rows and cells came out uncomputed.

Today XlsxTable stores cells and rowStarts in m_data, plus the shared-string pool, but nothing about formulas. The sheet reader is starting to notice a <f> element without a <v>, so the table needs somewhere to put that fact. I'll add an UncomputedFormulas member to the data block. markUncomputed(column) records (size() - 1, column - 1), which means row and column both count from 0, and the cell always belongs to the last row being built. The accessor returns a static empty instance when m_data is null, so a table that was never built still answers safely.

The reader now appends empty rows for rows the file leaves out, and it tracks the last row that actually had a value. That leaves room for trailing empty rows, so keepRows(rows) cuts the cells at rowStarts[rows] and then shrinks rowStarts. It ignores negative counts and counts that are not below size(). Uncomputed marks on dropped rows are not pruned here, which probably needs a look. The column-binding test pins down the 0-based row/column mapping.